When the title line "Standard Nuclear Orientation" is missing from a Q-Chem output, or has been overwritten, the reader still says nothing. Outputs that print no orbital coefficients then load with no atoms at all. Outputs that do print them load with every atom at the origin and no basis. Either way the user gets a wrong structure and no warning.

Such a file should be refused with one clear message. The message should say the atoms were not found because the file has no "Standard Nuclear Orientation" table, and it should name the line where the title was expected.

Today the orbital reader goes from setup straight to searching for the orbital energies. Nothing checks that the geometry table exists. The atoms are placed elsewhere, by code that keys on the title "Standard Nuclear Orientation". When that title is gone, the atom list stays empty, or the atoms sit at the origin with no basis, and the load still counts as successful. That is the silent failure to fix. The check belongs in ReadOrbitals, just before the energies are read, because that is the last point where the whole file can be examined before a half-built calculation is committed.

I'll add a RequireGeometry step on the TOutFile. If the title is found, it returns true and nothing changes. If not, I want to report a useful line. When the column heads of the table are still there, the title was expected in the line just above them, so that is the line to report. To recognise the heads I need an exact match of the tokens "I Atom X Y Z" with nothing after them. A loose search for "Atom" would hit unrelated lines. If even the heads are gone, the next best place is the "Orbital Energies (a.u.)" line that the atoms belong to. If there are no orbital energies either, the step returns false so the existing "no orbitals" path still handles that file. Both error paths throw EQchemReadError with a new kNoGeometry text, which goes next to the other qchem_text messages.

I considered guessing the geometry from other sections, but an output without coefficients names its atoms nowhere else, so refusing is the honest result. I also considered matching only part of the title. That would accept the zero-for-O spelling "0rientation", which is exactly the overwritten case that must be refused.

Edge cases. Deleting the title shifts every later line up by one, so the heads land on the old title line, and the reported line becomes titleLine - 1. Overwriting the title with noise, or with the misspelt title, keeps the line count, so the report is titleLine itself. I use q.MayContain as a fast check before Find. Before each search I rewind, so each pass starts from the top of the file.

The tests take the first title line in each sample file, including the optional fixtures. For each file they first confirm that the undamaged copy loads with more than zero atoms. They then try three damages: deleting the line, overwriting it with the misspelt title, and overwriting it with noise. Each damaged copy must fail with exactly one message, with the exact text and line number. A GUI test opening a deleted-title dvb_td.out through "Any file" should get one message and no new window. That test also covers a cut GAMESS run followed by a Firefly run, which needs FindRuns to treat the GAMESS and Firefly begin marks as one kind (Kinds {0, 0}). With that, the file is seen as two runs rather than one, and the last one opens.